Saving a galaxy is slower than it needs to be. While writing child objects, the write loop issues prefetches for every upcoming object, including the many objects that are not dirty and will not be written. The loop should spend that prefetch work only on objects that will actually be written.

In clsGalaxyObject::WriteXML, the loop over children looks ahead by kListAhead and calls PrefetchWritten(false) on that child no matter what. It prefetches the XML bookmark only when that child's Dirty is set. It also looks ahead by kPropertyAhead and calls PrefetchWritten(true) with no check at all. In most saves most objects are not dirty, so nearly all of that lookahead pulls in memory that the write never touches. It wastes bandwidth and can push out lines that are needed.

My fix is to check Dirty on the lookahead object before each prefetch. At kListAhead, both PrefetchWritten(false) and the bookmark prefetch move under one Dirty check. At kPropertyAhead, I read Dirty the same way before calling PrefetchWritten(true). Reading Dirty means touching the object itself. That touch should already be covered by the nearer prefetch of the object's fields a few lines earlier, and I still need to confirm Dirty sits near those fields. I keep the cheap header prefetch unconditional, because the Dirty check depends on it. I also keep the `left >` bounds as they are, and I leave a comment giving the reason. Prefetches do not change behaviour, so a test can only confirm that the saved output is unchanged for a mix of dirty and clean children.